Under the address-sanitized build, the test AThreadCancelledInsideTheRegistrationEndsCancelled aborts. It fails there even though the behaviour it checks is correct, so the sanitized suite cannot pass. That build should skip this test, with a stated reason, and the debug build should keep running it.

The test cancels a thread that is blocked inside the registration. As I read it, the thread is sitting in flock on the registry's lock file, and the test expects the export to end as cancelled while the process carries on. It runs as a threadsafe death test, in a process of its own. Under the address sanitizer (GCC 12), the stack that the cancellation leaves as it unwinds out of the blocking call gets taken for a fault of the sanitizer's own, and the sanitizer aborts. That is a tool limitation, not a bug in the export.

I guard the test on KORVANT_SANITIZED_BUILD and call GTEST_SKIP with a message naming the cause. The skip goes first in the body, before the death-test style is set and before any temp files are touched. A comment points to the debug build as the place the test still runs. This matches how another test is handled: it skips under the leak sanitizer when /proc is missing. I still need to check that the sanitized build actually defines this macro. The test itself stays as it is, and it should still pass in the debug build.